If the export file is replaced or changed after Ouvre has counted its lines, the count and the later checks can end up reading a different file found at the same path. The result is then reported for the wrong data. Ouvre and the later processing should both work on the one file that was opened. If that file changes in the meantime, processing should stop with an error and give no result.

Today ActionOuvre calls entree.OuvreLecture three times. The first call reads the header line, the second counts the lines, and the third gets the file ready for the checks. Each call opens the path again. If someone renames another file onto that path between calls, the header test, NbLignes and the later processing can each come from a different file. ActionTraite reopens the path in the same way after writing the copy.

I want to open the path once and then use RevientAuDebut to rewind the same open file, so the path is never resolved again. I also take entree.Empreinte() into etat.EmpreinteExport right after the open and before any read. That way a change made while the count runs still shows up when the processing action compares against it. The processing side needs to check that fingerprint with Inchange at the start, every so many records, and at the end. It should also treat fewer lines than counted as a changed export. A test should pin down that RevientAuDebut rereads the open file from its first line even after a rename over its path, and that it clears the read-past-end state.